Loading can now honour ratio limits between two characteristics of a feed type, read from ratio.dbf. The test fixture that builds the DBF data set has no way to describe such ratios, so none of the new loading, diagnostics or report output can be covered by tests. The fixture should let a test attach ratios to a feed type: numerator and denominator by characteristic key, minimum, maximum (0 meaning none) and whether the ratio is switched on. Data sets without ratios must come out exactly as they do today, so existing tests stay meaningful.

The fixture writes pit, kk, sir, norm and order DBFs into a temporary directory from builder-style structs. FixtureFeed already carries norms and limits. openOnly opens those five tables and returns them as calc::CalcTables. The loader now also takes a ratio table and reads KODKK, K1, K2, RMIN, RMAX and ON from it, so CalcTables gains a sixth member and the fixture has to supply it.

I'll add a FixtureRatio record and a chainable ratio(numerator, denominator, min, max, on = true) on FixtureFeed, in the style of norm(). A ratio belongs to a feed type, so it lives on the feed. writeRatio then flattens every feed's ratios into rows keyed by that feed's kodkk and passes the ON column through the same flag() helper the other tables use. For the field layout I'll use store::ratioFields() from the store header, not a local copy, so the fixture can't drift from what the loader expects. openOnly adds "ratio" to its list of names and returns tables_[5] as the sixth pointer.

The main decision is what to do when no feed has ratios. I skip writing ratio.dbf entirely rather than writing an empty table. A data set without ratios then looks exactly as it always did, and every existing test keeps exercising the no-ratio-file path. It also means openOnly hands the loader a table whose file may not exist. I still need to check how openOnly's opening loop and the loader treat a missing ratio.dbf. The loader probably checks for the file's presence, but I want to confirm that rather than assume it.

Tests built on this should pin down several things. A ratio that is on appears in the feed's levels and in the report's "ratios" key. A ratio with ON off is ignored. A key not in the characteristic list gives the "нет в списке" diagnostic. A negative bound is rejected, and so is a minimum above a positive maximum. A bound of 0 is reported as null. Finally, a fixture with no ratios gives output identical to before, with no "ratios" key at all.